A hostile or broken ".xls" workbook can crash the reader program, hang it, leave it missing, or make it emit nonsense. The console should refuse such a file with a clear reason the operator understands and leave the open show untouched. Readers also need to stay checkable against the full list of allowed refusal reasons.

CheckRefusal is the test-side promise that every reader's refusal is one of the operator-facing reasons. It holds a static set of the known workbook reasons and calls std::abort for anything outside it. The ".xls" path now goes through a separate reader program, and that program can fail in ways the in-process readers never could: it can be missing, crash, time out, or write output that cannot be parsed. Those failures get their own operator messages, kWorkbookReaderMissing, kWorkbookReaderCrashed, kWorkbookReaderTimedOut and kWorkbookReaderGarbled. Until CheckRefusal accepts them, any test that feeds a reader-breaking file aborts even though the console behaves correctly.

The fix is to add the four new reasons to the set. I won't loosen the check into "any non-empty message", because it exists to catch stray internal error text leaking to the operator. The new tests accept either kWorkbookDamaged or kWorkbookReaderCrashed for the FreeXL overrun fixture, since the reader may refuse the file or die on it. The XlsReader test also checks that the next workbook still reads normally.